The install-and-run test suite does more than its job. Besides checking the installed program, its manual page and the refusal to install without generated data, it also checks that the version printed by `solverica --version`, the newest Debian changelog entry and the newest AppStream release all agree. That packaging-consistency check needs `dpkg-parsechangelog` and reads packaging sources, which has nothing to do with installing. The suite should cover only install behaviour, and its opening description should say exactly what it covers.

Right now `Version.IsTheProjectVersionEverywhere` runs the build-tree `solverica --version` and compares it with `SOLVERICA_PROJECT_VERSION`. It then runs `dpkg-parsechangelog -S Version` on `packaging/debian/changelog`, and it searches `io.github.solverica.Solverica.metainfo.xml` for the first `<release ` tag, expecting `version="…"` at offset 9 so that the newest release is listed first. None of this touches the installed prefix. It only uses paths under `SOLVERICA_BUILD_DIR` and `SOLVERICA_SOURCE_DIR`. It also needs a Debian tool on the test machine, and if that tool is missing the test fails for reasons unrelated to installing.

I plan to take that test out of this file and not just trim it. Keeping only the `--version` comparison would duplicate what the header says the installed binary already answers. The changelog and metainfo checks fit better with the packaging side. That probably means a separate test or a lint step, and I still need to confirm where, so the consistency guarantee is not lost quietly. The header comment drops its sentence about the version being the same everywhere. In its place it says the manual page renders cleanly, because `ManualPage.RendersWithoutWarningsAndCarriesTheVersion` stays and already ties the rendered page to `SOLVERICA_PROJECT_VERSION`.

What remains to pin down is unchanged. The manual page lists exactly the flags `--help` prints and shows "Solverica" followed by the project version. The installed binary answers `--version`. A build without generated data still stops `cmake --install`. Wherever the version check goes next, it should keep the "newest release first" condition on the metainfo file, since that ordering is the subtle part.